When compiled code runs a function that changes the block being run, the result can differ from what the interpreter would produce. Two cases stand out. A call inside a statement can turn the cell just after the statement into a word holding an op. The interpreter then applies that op, but the compiled code skips it whenever that cell was not a word at compile time. A call on the right of a set-word can also replace the set-word itself, and the compiled store still writes to the old word. Compiled and interpreted runs should give the same result even when a block changes itself while it runs.

Today `emit_ops` emits the operators of a chain. After them it looks at the cell following the chain, but only when `ch.follow_slot >= 0`, which probably means that cell was a word when the block was compiled. Only then does it hand over to the interpreter at `ch.end`, call `verify` through `ch.end + 1`, and run `follow_check`. `emit_conditional` is similar: it re-reads the cell after the branches only if `cells[s.end]` is a word. `emit_set_call` emits the call and the ops, then stores the result into `value_cell(s.set_global, ...)`. It never checks that the set-word cell still holds the word it was compiled for.

The assumption behind this is that the block's cells stay as they were at compile time. Any code that runs can break it. The chain's first term, an operand, or a branch can write into the block. The interpreter reads the cell after the chain again and applies an op if that cell now holds one, so the compiled code also has to look whenever something ran. For a set-word, the interpreter stores into whatever word its cell holds at the time of the store, which may no longer be the compiled one.

I could bail out to the interpreter after every call, or re-verify the whole block. Both are heavier than needed. The interpreter only rereads the following cell and the set-word cell, so I compare just those. `emit_ops` needs to know whether the first term ran code, which it cannot tell today, so I add a `ran_before` parameter. `emit_chain_stmt` passes its existing `ran_code`. The check then fires when there is a following cell, meaning `ch.end` is below the block's cell count, and either the first term or an operand ran code. The hand-over, `verify` and `flush` run in that case, and `follow_check` still runs only when there is a follow slot. A plain chain that ran nothing keeps its current code, and a chain ending the block gets no check.

`emit_conditional` gets the same treatment. It always re-checks when something follows the branches, because the branches always count as code that ran; just before, it calls `ran()`. `follow_check` stays limited to the case where the compiled cell was a word. For `emit_set_call` I pass `false` for `ran_before`, which keeps its follow behaviour for the first term as it is. Operands that run code still set `ran_code` inside `emit_ops`. Whether the call's own run needs the follow check there still deserves a look.

For the set-word, after the unset test and before the store, I load the level's cell base from `lv.first_slot` and `gather` the cell at `s.at` against the expected word. I then `flush` to `finish`, so a changed set-word hands over to the interpreter, which does the store itself. This relies on `gather` and `flush` behaving as they do elsewhere: recording a comparison and branching on mismatch. I should confirm that from their definitions.

Tests should cover a chain whose first term rewrites the next cell into a word bound to an op, and the same with an operand doing the rewrite. They should also cover a conditional whose branch does this when the following cell was not a word, and a set-word whose right-hand call replaces the set-word cell, with the value landing in the new word. Each should match the interpreter exactly. A chain at the end of a block, and a chain that ran no code, should behave as before.